The usbmuxd emulator hands out phone services only as plain TCP streams. On a real phone, some services started through lockdown reply with EnableServiceSSL, and the host then does a TLS handshake on the service connection before any data is sent. Hosts that talk to those services against the emulator therefore fail or misread the stream. Phones in the simulator should be able to mark services as SSL services. For those, the emulator should say so in the StartService reply and speak TLS on the connection, using the phone's existing key pair, so these host code paths can be tested.

Right now EmulatorState makes a 2048-bit RSA key inside generatePublicKey, turns it into a PKCS#1 PEM for lockdown and frees it straight away. Nothing holds on to the private key. Services are recorded in m_services as a plain name for each (udid, port) pair. takeService returns that name, and serveConnection hands the raw socket to the sim handler. There is no per-service property for TLS and no TLS material anywhere, so nothing can answer a host that starts a handshake after EnableServiceSSL.

The key has to live a little longer. The constructor should make it once and use it for both things: the PEM that lockdown hands out and an SSL_CTX for the service side. Then it can free the key, because the context keeps its own references. I will turn generatePublicKey into publicKeyPem(EVP_PKEY*) so it only encodes. A new serverContext builds a self-signed X509 with serial 1, valid for a day, CN "Device", signed with SHA-256, and loads it together with the key. The host does not check this certificate, so a minimal one is enough. Using the same key as the advertised public key keeps the emulated phone consistent.

The context has to accept what hosts actually send. Hosts pair with old-style certificates and may offer TLS 1.0, so I set security level 0 and a minimum of TLS1_VERSION. I also turn off session tickets with SSL_CTX_set_num_tickets(0), because nothing but the service's own data follows the handshake. If signing or loading the certificate fails, the context is freed and stays null. main already refuses to start when the public key is empty, and it should also refuse when serviceTls() is null. EmulatorState now owns a raw SSL_CTX*, so it needs a destructor, and copying has to be deleted in the header.

The service record becomes a small Service struct holding a name and an ssl flag, and offerService and takeService carry the whole struct. The lockdown side decides the flag from the device's SslServices strings, and when it is set the reply includes EnableServiceSSL. In serveConnection, SSL services go through serveOverTls. That function accepts TLS on the socket and pumps plaintext through a socketpair, so the existing SimSocket handlers stay unchanged. The pump has to drain SSL_pending before it polls, or decrypted bytes already buffered in the SSL object would sit there unread. Writes to a host that has hung up can raise SIGPIPE, so main ignores that signal.

There are some edge cases. If the RSA key fails to generate, both the PEM and m_tls stay empty, and startup fails cleanly. A failed handshake closes the fd and logs the OpenSSL errors. Ports are still taken once, so a second connection is still refused. The lockdown port path is unaffected, because it never looks at the service.

For tests, I want to check four things. A service listed under SslServices returns EnableServiceSSL with its port. A TLS 1.0 client can complete the handshake and exchange data with the handler in both directions. A non-SSL service still works over plain TCP, with no flag in the reply. Finally, the certificate's public key matches the PEM that lockdown returns as the device public key.